After a window is minimised and restored, a frame whose geometry was set by hand should stay exactly where it was, and the next ordinary resize should lay it out once, to its final place. Today's test only checks this after a fixed short pause, so a late or passing layout from the restore can go unnoticed. The test should catch any such placement deterministically.

The layout test currently places the frame by hand at (5, 0, 100, 469), minimises the form, restores it, waits 50 ms and compares the geometry. It then widens the form and waits for the frame to reach (0, 0, 594, 469). That only proves the geometry looks right at two sampled moments. A restore that moves the frame and moves it back, or a layout pass that arrives later than 50 ms, perhaps after the resize, would slip through. Lengthening the wait only makes the test slower and is still a guess. The form's restore handling probably needs a look too, in case it queues a relayout.

Instead I record every place the frame is given. A small QObject event filter on the frame appends its geometry on each QEvent::Move and QEvent::Resize. I install it after the hand-set geometry so that placement is not counted, and I drop the timed wait. After the width change settles, the log must hold exactly two entries, both (0, 0, 594, 469): one for the move and one for the resize of the single layout. Any touch during minimise or restore, any intermediate size, or a stale layout landing afterwards shows up as an extra or different entry. A repeated setGeometry to the same rect sends no events, so a harmless duplicate layout does not trip the check.